The main window has no way to watch the frames passing on the line. To diagnose link problems, a user needs a "Line Traffic" view, reachable from the View menu, that shows the traffic as it happens. It should open as its own window next to the main form. Choosing it again should bring back the one already open instead of stacking up duplicates.

TMainForm::createActions builds the View menu entries from ViewPageMnu. Each entry switches the central stack_ to one MainPage via showPage. None of those pages lists the raw frames on the line, and a form that shows them already exists under link/ui. So I need a new action, LineTrafficMnu, declared in the header next to the others and built with the same make helper and object name pattern. In createMenus it goes into ViewMnu after a separator, so it stands apart from the page switches. I don't make it another stacked page. A traffic log is most useful beside whatever page is showing, so it gets its own window parented to the main form.

The window takes stack_->engine() so it reads from the same transaction engine the pages use. I want one instance only. Rather than keep another member pointer, I look it up with findChild<TLineTrafficForm*>() and create it only if none exists. Then show, raise and activateWindow bring it to the front, even when it is hidden or behind the main window. This relies on the form hiding rather than deleting itself on close, which I still need to check. A test should pin down that triggering the action twice leaves exactly one child form, and that it is visible and bound to the engine.